Comparing and hashing the cell vectors used as shared row patterns does more work than it needs to. Both the equality check and the hash still branch per cell on whether its text lives on the heap, reading heap text through views and string hashes. Pattern cells never carry text bytes of their own: their text is either empty or made on demand. Equality and hashing of patterns should treat cells as plain bytes, and the pattern-taking entry points should document that requirement. This keeps pattern lookup simple and fast when many rows are set up.

Right now SameCells compares two vectors with std::equal and a per-cell SameCell. SameCell uses memcmp when neither text is on the heap. Otherwise it compares the fields one at a time and calls SameText, which compares on-demand keys or text views. CellArray::Hash does the same split: inline texts are mixed as 64-bit words of the raw cell, and heap texts field by field, hashing the view with std::hash<std::string_view>. The heap branches only matter if a pattern cell can own heap text. Settle already returns early when a row has a non-empty text that is not on demand, and keeps its own cells in that case. So patterns appear to hold only empty or on-demand texts. I still want to check that every path into UsePattern and AppendRows really follows this.

Given that, I can drop the branching. SameCells becomes a size check plus one memcmp over the whole buffer. Hash mixes each cell's words with the same FNV-style multiply the old inline branch used. That is only sound because CompactCell has no padding, which the old comment already claims. The words array is sized sizeof(CompactCell)/8, so the size must be a multiple of 8, as it already had to be. SameText, SameCell, the mix lambda, and the functional and string_view includes all go away. Keeping the heap branch "just in case" would hide a broken contract instead of stating it. So the comments on UsePattern, AppendRows and the early return in Settle should say that patterns hold no text bytes.

Tests should check that equal pattern vectors from different rows hash the same and compare equal. Vectors that differ in one field, or in an on-demand key, should compare unequal. Vectors of different lengths should compare unequal without reading past the end. A row with text of its own should keep its cells rather than join a pattern.